After Open, the grid is drawn by a separate loop that paints each cell differently from how the editor paints placed clues, so the same crossword can look different on screen. Open should show exactly what editing shows, and the open benchmark should still time the load and the drawing together.

Today openCrossword takes the Surface itself. After loading, it repaints through a private redraw loop. For each cell that loop draws the box; for a cell holding a letter it shades it, sets the number font and label where a clue number starts there, then sets the bold letter font and draws the letter. That sequence is separate from the drawing the editor uses, so the two can drift apart. I would rather have openCrossword only load: it takes the drawing area's QSize for fitCells and returns true when a crossword was loaded. Every failure or cancel path returns false. Callers then draw the grid with GridDrawing::drawGrid. Drawing stays conditional on success, so a cancelled or failed open leaves the screen as it was.

In measureOpen the benchmark must keep timing what the window's Open command does. A small lambda loads with surface.size() and then draws the grid on success. I use it for both the untimed warm-up and each timed run. The window and the test desk need the same adaptation, and the existing open test only needs to pass desk.surface.size(). A test should compare the editor's drawing with a fresh drawGrid of the same state, pixel for pixel.